When two copies of the program run at once, each one stages the picture it is showing in a temporary file under the shared TEMP folder. The copies can overwrite or delete each other's staged file, so a card may show the other copy's picture, a half-written one, or nothing. Each copy should always show its own card's picture, with no temporary files left behind.

Right now `CardPictures::GetPicture` takes one path from `temporaryPicturePath()` and hands it to `showStored` for both the front and back slot. `showStored` writes the field to that path with `ReadPicturefromDatabase`, sizes it into the box, and `TemporaryPictureCleanup` removes the file afterwards. If that path is the same for every running copy in TEMP, which is probably so, then copy A can be reading while copy B overwrites or deletes the file. My plan is to give `CardPictures` a `PrivatePictureFolder` member that owns a folder private to this instance. `showStored` drops its path parameter and asks `pictureFolder_.picturePath()` for a path just before it reads the field. Cleanup of each file stays per display, so the blank-box early return still writes nothing. I still need to check how the folder itself is removed when the instance goes away, so that `temporaryFiles()` ends up empty.

The test needs a second real process. A helper child run through `PELLIMO_SHOW_PICTURES_CHILD` with the catalogue path and "300" keeps showing the Specials picture, which is red, while this process keeps calling `GetPicture(1)`. After each call I check that `picBasFront` still looks blue, using a new `showsColour` helper that compares the centre pixel within a tolerance. The test also checks that the child exits normally with code 0 and that no temporary files remain.